After an undo in the form editor, the preview pane may not show the form as it now stands. It can keep showing the page from before the undo, or one with held-back edits. A user who undoes a command expects the preview to match the restored document. The GUI test for undo and redo should check this too: once the preview is brought up to date, its page must be byte-for-byte the page the current form converts to.

The undo/redo test in this GUI suite runs a command through triggerAction, checks the State (the written Web Form File and current row), presses Ctrl+Z and checks that the state and the Changed flag are back to the saved ones. It never looks at the preview. So a preview that stays stale after undo would pass unnoticed. The preview probably updates lazily, which is why the test must call FlushPreview on the form before it takes any snapshot. One call goes right after the command, so nothing is left pending from it. Another goes after the undo, before the comparison. I'll also check that FlushPreview and PreviewFile can be reached from the test, and that undo marks the preview as needing a refresh. That part may need a fix in the editor itself.

For the expected page I convert the form myself with ConvertToHtml into a page.htm in the test's temporary dir, passing the grid and info, and require ok(). Then I compare the raw bytes of that page with PreviewFile. This means including Conversion.h and adding a small helper that reads a file's bytes. If a file can't be opened, the helper returns a marker instead of empty bytes, so a missing preview shows up in the failure instead of matching another empty read. Comparing bytes is strict on purpose. It pins down that the preview is exactly what conversion makes now, not merely "something changed".